Everything the program does lives inside the hidden controller window: settings, the box link, the phone-app server, the update check, the timers, the remote-control messages, the command-line requests and the CPU temperature pass. So nothing works without building a QMainWindow, and the program cannot run on a machine with no display. Split the non-window work out so it can run on its own. The window, panel, tray and startup order must behave exactly as they do now. Also, the tray's autorun text says "when Windows starts" on every platform. Elsewhere it should read "when you log in".

Today the BrenvarRGBFanController constructor builds everything in one fixed sequence. It sets resourcePrefix, creates the SettingsStore and parses the device, and starts AutoUpdate. It resets musicLevel, currentProfile and controllerBoxNumber, then creates the DeviceLink, the SocketHelper and PeriodicTasks. After that come PanelDispatcher, AppCommandHandler, WindowMessages and RemoteRequests. Only then does it connect the boxes, build MainView, select the box, and start the HwmonSensorTable, the CpuTemperature and the RPM poll. The window owns all of these. handleMessage, handleRequest and reapplyAfterResume just forward to them. That ownership is the whole reason a display is needed.

I'll move the windowless parts into a ControllerCore QObject that owns the store, updater launcher, link, tasks, app commands, window messages, remote requests, sensors and CPU temperature. ControllerSetup moves to its header. I could give the core a single "start everything" call. That doesn't fit, because the window puts its translator, alert view, tray and autostart between the steps. The core therefore exposes the steps in order instead: loadSettings, startUpdateCheck, connectBoxes and startWatching. The window calls them around its own work, and a headless main can call them back to back. startUpdateCheck takes a callback for the note, so the core never touches UI code. connectBoxes takes the WindowMessages hooks, which still show and hide the panel and tray. It returns the firmware string, with "0" mapped to "1.0.0" as before. PanelDispatcher stays in the window, because it exists to serve MainView and also needs loadLanguage and setInfoMessage.

One wiring change matters. socketHelperSendData used to go to the window's slot. Now the core connects it to a lambda that calls m_appCommands, so phone-app traffic works without a window. The connection is made before m_appCommands exists, but the lambda only dereferences it when a signal arrives. By then connectBoxes has created it, and that seems fine. The window slot stays and forwards through appCommands().

The startup order shifts slightly, and I want to be explicit about it. m_controllerShown is now set before setBox runs, because startWatching selects the box, starts the temperature pass and the RPM poll together. The panel's sendData connection and show() come after. The sensors still start after the boxes are set up, which was the point of "sensors last". resourcePrefix is now set in the core's constructor, which runs in the window's initializer list, so it is still set before anything reads it.

Lifetime matters too. The core holds a reference to the window's ViewAdapter, so m_core must be declared after m_views and destroyed first. I also need to check that the destructor tears the windows down before the core goes. The tasks() and windowMessages() accessors forward to the core, so existing callers keep compiling. The window loses m_setup and most of its includes. The controller header now includes the core's header, so main's use of ControllerSetup should still resolve. I should check which other files used the old members. The autorun text becomes platform-dependent under Q_OS_WIN.

Tests should build ControllerCore with a fake transport and no MainView, then run the four steps. They should check that connectBoxes resets musicLevel to 100, currentProfile to 1 and the box to 0. They should check that a firmware read of "0" comes back as "1.0.0". With isStartAutoUpdate false, no AutoUpdate should be created. handleRequest and handleMessage should reach RemoteRequests and WindowMessages, and data from the socket helper should land in AppCommandHandler. A GUI-level test should confirm the window still shows the panel and tray with the same firmware version.